Encoding rendered frames into output bytes is duplicated across the posed-scene request writer, the picture exporter and the classic image save. Each one picks its own PNG, GIF, APNG or WebP encoder from the format kind and transparency flag, and repeats the delay defaults. These copies can drift apart, so the same format choice could give different bytes depending on the entry point. One shared path from format, frames and optional delay to bytes is wanted, so that every caller encodes a given format the same way.

Today TPosedScene::Write branches on its own. For a still it calls SavePngRgbaToStream or SavePngRgbToStream based on Transparent. For GIF it calls SaveAnimatedGifToStream with Transparent. For other animations it picks SaveApngToStream or SaveAnimatedWebpToStream based on Format.Kind, with DefaultExportDelay. ExportStill, ExportGif and ExportAnimation in the picture exporter repeat this. ExportGif also does its own centisecond conversion, (*Options.Delay + 5) / 10 with DefaultGifDelay as the fallback, and the exporter keeps a static_assert that ties ClassicGifExportDelay to that default. I'm putting this in one shared frame-encoding module. EncodePictures takes a format, a span of bitmaps and an optional delay. EncodeGif does the same for reduced indexed frames. Both read kind and transparency from the TExportFormat, so callers stop passing a separate Transparent flag. A single still goes in as a one-element span, {&Scene, 1}.

The scene writer has no user delay, so it passes std::nullopt. The shared helper has to supply exactly the old defaults: DefaultExportDelay for APNG and WebP, DefaultGifDelay for GIF. Otherwise scene output changes. Scene stills always used PNG. I need to check that EncodePictures picks PNG for every kind a still scene can have, not BMP or JPEG. The classic save keeps the compositor's own PNG on purpose and only sends BMP, JPEG and GIF through the helper. Tests should compare output bytes before and after for each format, transparent and opaque, with and without a delay. They should include the GIF delay rounding.